In document mode, an instruction addressed to the agent is lower-cased before planning, so the keyword planner takes quoted passages from the lower-cased text. A person who writes post message "Hello Team, see you at 10:00 in Room B" in general gets "hello team, see you at 10:00 in room b" posted. Non-ASCII capitals such as Ä, İ or É are flattened too, and "İ" even turns into two characters. Quoted words should reach the action exactly as typed. Matching of keywords and separators should stay case-insensitive, and refusals should keep quoting the lower-cased part as every reply does now.

Today plan_by_keywords takes only the lower-cased instruction. It matches action labels, resource names and separators such as "and then" and ", then" against that text, and it cuts quoted passages out of the same string. So the quoted value in the step's Json is already lowered before anything sees it. The lowering happens upstream: find_instruction lowers the paragraph text, and decide_instruction passes only that lowered string on. That is where the person's casing is lost.

My fix is to carry both strings. plan_by_keywords gets an overload that takes the lowered text and the instruction as written. It does its matching on the lowered text and takes quotes from the written one. The obvious alternative is to map offsets from the lowered string back into the written string, but byte offsets do not line up across lowering. The Kelvin sign lowers to an ASCII "k" that is two bytes shorter, and "İ" lowers to "i" plus a combining dot, which is longer. A simple index translation would slice the wrong bytes. I also considered splitting the written text on case-insensitive separators directly, but that would repeat the matching logic. It seems better to split both texts in step, part by part, with the quote delimiters (straight or curly) found in each. Separators inside quotes must never split, in either casing. The two-argument form stays, and it should give the same number of steps, only with lowered quotes.

Edge cases for the tests are ASCII capitals; German and Turkish capitals like "Ärger İm Büro, ÉTÉ"; curly quotes; an "AND THEN" inside quotes next to a real "AND THEN" separator outside them; and ", then" alongside a non-ASCII quote. Two passages in one part still count as no passage. That refusal keeps quoting the lowered part ("post message \"a\" or “b” in general — post message needs the words to use, in quotes"), so replies stay consistent. Each case should check that both overloads agree on the step count.

Beyond this file, find_instruction has to return the as-written remainder alongside the lowered one. PlanningRequest needs an instruction_as_written field. decide_instruction takes both strings, sends the written form to the model, and passes both to the keyword fallback. The list_operations search probably needs a look too, since its words are cut from a lowered search and must outlive it. Every caller of these signatures will need updating.